The recipe window's chain handlers and the names it uses for the main window still carry generic form-designer names: PaintBox1Click, PaintBox1DragOver, Edit2Click, and so on. They say nothing about what they do, and readers of the window code and its tests have to guess. The handlers should be named after what they serve, the chain area and editing an element. Behaviour stays exactly the same.

TMDIChild handles clicks, double clicks, drag-over and drop on the empty chain area through PaintBox1Click, PaintBox1DblClick, PaintBox1DragOver and PaintBox1DragDrop. It asks the host to edit an element through Edit2Click, both from WMLinkClick for kind 3 and from the double click. The logic itself is fine. A click deselects all when the window is editable and something is selected. Drag-over accepts only this window's own links within the frame's height and passes tree nodes on to FormDragOver. The drop re-checks drag-over before it moves anything. Only the names are the problem. I'll call the handlers ChainArea* and the host call EditElementClick. These names match terms the code already uses, such as ChainAreaChanged and "chain area" in the comments.

This is a pure rename, so bodies, conditions and argument orders stay as they are. The drop's internal call to the drag-over check has to follow the rename too. Everything that refers to the old names changes in the same step. That covers the header declarations and the host interface's Edit2Click, which presumably lives in the main-window host and its test fake. The Qt window's PaintBox1() accessor, its event filter and RenderChain, the view interface comments, and the ShownState fields Image1Index and StatusBar1 also change. The tests are the check here: they should expect the host call recorded as "EditElementClick" and call the ChainArea* handlers. Their existing frame-height bounds and drop orders should still pass unchanged, which shows that behaviour did not move. I still need to grep for any leftover Edit2Click or PaintBox1 references elsewhere.